The headers, sources and tests of the MBM code do not share one layout. Trailing comments sit two or three spaces after the code in some places and one in others. Several lines run well past the width the rest of the code keeps to. Switch statements pack several case labels, or several statements, onto one line. Whatever tool formats the project would rewrite these files on every run. That makes reviewing real changes noisy. Bring all of this code to the project's formatting, with no change in behaviour, so that later diffs show only meaningful edits.

In this header the trailing comments are padded by hand. Each comment is set two to eleven spaces after the code so that a block's comments share a column. That applies to the `Compression` enumerators (`ByteRle` through `Rle32A`), the run of `Check*` declarations (`CheckHeaderSizes` through `CheckStoredSize`) and the `pixels` member of `MbmImage`. The formatter the project uses evidently wants a single space before a trailing comment and aligns consecutive comments from there. The hand-made alignment is therefore off by one to four spaces throughout, and each block needs re-aligning to the narrower column. The other MBM files have the same drift in other forms: long `throw Error(...)` concatenations, a ternary in `CompressionFor`, `IsValidDepth`'s stacked case labels, `CheckStreamLength`'s one-line case bodies, one-line `CompressRle*` wrappers and wide test expectations.

I am treating this as a pure reformat, so I run the formatter over every affected file instead of hand-editing only the worst offenders. A hand-picked subset would leave the tool producing changes the next time anyone touches the files, and avoiding that churn is the whole point. I am not considering relaxing the style configuration to match the existing code. The rest of the project presumably already conforms, and these files are the outliers.

The edge cases to watch are places where reformatting could change meaning. None of them can here. Enum values keep their explicit numbers, `kLastCompression` stays 6, and the declaration comments are text only. In the source files, breaking `case 1: case 2: ...` onto separate lines keeps the fall-through to `return true`. Splitting `CheckStreamLength`'s cases keeps each `break`. Wrapping string concatenations must not alter the message text, so I check that no literal gets split or re-spaced. The byte literals in the Rle16 and Rle24 tests only wrap. Their values and order must stay exactly as they are.

No new test is needed. The existing suite is what pins this down. The Rle16 worked example, the Rle24 scanner example, the Rle32 colour/alpha test and `RoundTripsEveryScheme` should all still pass unchanged after the reformat, along with whatever tests cover the error messages. Running the formatter a second time should produce no further edits, which confirms the files are stable.